Finished tests from the Tests window never reach the MQTT broker today. The outbox scan only looks for flight recordings that have an outbox position. A tests file that sits beside a recording and has its own outbox position is ignored. When MqttUrl is set, each finished test should wait in the folder and be sent like recorded data lines, even if the broker is unreachable for a while. The send order should stay stable, oldest first.

Today ListOutboxRecordings walks the folder with readdir. It keeps names that start with kRecordingPrefix and end with kOutboxExtension, turns each into the recording name by swapping the outbox ending for kRecordingExtension, checks it with IsRecordingFileName, and returns sorted plain strings. So the only thing it can report is "this recording has a position". A tests outbox position has no way through. Even if its name matched the prefix and ending, stripping only kOutboxExtension would leave a wrong recording name, and the caller would open the recording instead of the tests file. Knowing the recording name is not enough. The sender needs the recording name (for the position file and the ids), the kind, and the actual file to read.

I return a small struct instead, with recording, kind and file, and move the outbox_position include into the header, since the struct uses OutboxKind. The kind is decided by checking the longer kTestsOutboxExtension first, which I assume also ends with kOutboxExtension. I should confirm that. Then the matching suffix is removed. The file name comes from OutboxSourceName, and I still need to check that it exists in outbox_position.h and covers both kinds. Sorting by file keeps each recording next to its tests file.

The caller has to change too. OutboxSender::Scan keys known_ and the own check on the file name. It passes recording and kind to ReadOutboxPosition, and it skips the header read for tests files, whose first line starts at offset 0. A test should pin down that with MqttUrl set, a finished test leaves exactly one tests file whose first line is the test JSON.